When a save fails, the ROM editor only knows that something went wrong, never why. A full disk, a failing device, a file moved or replaced, and a write past the end of the file all look the same to the user. A read error is also taken for the end of the file. Another program can rewrite the bytes the editor read, such as the game code or the type chart, without changing the file's size, and the editor then saves over them without noticing. Saves should report the real reason for a failure, refuse to write over bytes that changed behind the editor's back, and allow a retry once the cause is gone.

Today the stream keeps one flag, `failed_`, and every layer below it flattens its outcome to a number or a bool. `ReadAt` returns zero both at the end of the file and on an error. `WriteAt` returns how many bytes it wrote, and `SyncFile` returns a bool. `SizeIfStillAt` gives -1 whether the path is gone, names another file, or `stat` itself failed. Before writing, `writePending` checks two things: the end of the pending run must not pass `attachedSize_`, and the file's identity and size must still match. Nothing records which bytes the editor actually read, so a same-size rewrite by another program passes both checks.

I want the failure state to carry a reason, so I am replacing `failed_` with an error value that `fail()` derives from. The platform layers then have to return that reason too. Reads and writes return a count together with an error, and sync returns an error. The identity check becomes a look that returns the size and an error. Each platform maps its error codes to a small set: device full (which includes EFBIG, so a file-size limit reads as a full device), device error, and system error. A vanished path or a different file counts as changed. On Windows, ERROR_HANDLE_EOF is not an error. A write that returns zero with nothing said is never counted as done. The test hooks grow to cover reads and the look, so tests can inject failures.

To catch changed contents, I will remember every byte `get` returns, keyed by its offset. Before a write I check three things: every pending byte must have been seen, the file must still be the same one at the same size, and every contiguous run of seen bytes must read back unchanged. Hashing the whole file or comparing modification times are alternatives, but they cost more or are too coarse. The editor only ever touches the game code and the chart, which the 512-byte read-ahead covers, so re-reading those runs is cheap. The seen-byte check also replaces the old `end <= attachedSize_` test. Bytes beyond the end were never read, so a save into a cut file now fails as not seen rather than as a vague failure.

There are some edge cases. If a write fails part-way, the bytes the system reported written are now the file's own bytes. I have to record them as seen, or the retry would take them for another program's change and refuse forever. `readFully` must loop over short reads and stop on an error or a zero count. `fillReadBuffer` has to set end-of-file only when the read really ended, and pass a read error through otherwise. `detach` must clear the seen map.

On open, if the look fails, no save could ever be judged. I will detach right away and report a system error on attach rather than accept a file that can never be saved. `flush` keeps checking after the sync, since the file can change while the write or sync runs. `clear` still resets the failure only while the file is open.

The existing cut-file test should now expect the not-seen reason. The system-failure test should use a real failure. On Linux, I lower RLIMIT_FSIZE below the chart, save, and expect the user to see a full-device reason. Then I lift the limit and expect the retry to succeed. A read hook that fails from a given offset can pin down that read errors are not taken as the end of the file. The UI's message text for each reason probably needs a look too.